The HTTP socket code reaches into engine internals directly: it reads segment fields such as the start, received count, length, end and index as raw members, and it gets proxy and server authentication handlers and types from separate connection-host accessors. Authentication kinds, authentication types, HTTP states and socket states all travel as plain integers. That means any value can go where any other is expected, and changes to the segment or auth layout spread into every caller. The HTTP socket should use typed enums and go through the segment's and engine's proper interfaces, with the same protocol behaviour as before.

Right now the header handlers in this file work directly on segment fields. HandleContentLength reads m_end, m_received, m_length and m_start. It sets the end of a TS piece when that end is still UNKNOWN_SEGMENT_END, fails the download when the remaining length differs from Content-Length, and raises "Bad Server Reply" in normal mode when start plus received plus n misses the expected end. HandleContentRange does the same sort of checks using position and total. HandleAuthenticate takes its kind as int and gets an int32_t reference to ProxyAuthType or ServerAuthType from the connection host.

The need here is encapsulation and type safety, not a behaviour bug. Segment state is being moved behind accessors (Start, Received, Length, End, Index). Authentication is gathering into one auth object reached through Auth(), which exposes ProxyType, ServerType, ProxyHandler and ServerHandler. The enums VornAuthKind, VornAuthType, VornHttpState and VornSocketState replace bare integers. This file has to follow. I could keep thin forwarding methods like ProxyAuthType() on the host, but that leaves two ways to reach the same state. Going through Auth() everywhere keeps one source of truth. I include the auth header so the type is complete wherever it is used.

The rewrite must not change any logic. Each comparison stays as it is: `segment->Length() - segment->Received() != n`, `Received() <= total`, `Length() != total || from != position`, and the 200 versus non-200 choice between n - 1 and Received() + n - 1 in SetEnd. Writes still go through SetEnd, so the accessors only need to be readers. In HandleAuthenticate the reference must stay a reference, of type VornAuthType&, because later code probably assigns the offered scheme through it. Taking a copy would quietly stop the chosen type from being stored. vornAuthSchemeOf has to return VornAuthType for the initialisation of `offered` to compile cleanly, so its declaration needs checking.

Other places need the same treatment. SendRequest and RangeText use the handler accessors and Index(). SetHttpState, HttpStateName and OnConnectionState take the new enums. HttpStateName checks bounds against HTTP_STATE_VOID and casts to an index. VornEngineSocket's BodyOffset, SetState, AttachSegment and OpenBodyTarget change too, and the header declarations must match. Any other code that still reads segment members directly or calls the old host auth accessors needs a look before those are removed.

Tests should fix the existing behaviour in place. For TS mode with an unknown end, a 200 reply sets the end to n - 1 and a 206 sets it to received + n - 1. A Content-Length mismatch on a known end fails with a server-kind failure. A Content-Range whose start differs from start + received fails. A proxy challenge that matches the current type is stored in m_proxyChallenge, and a server challenge lands in m_serverChallenge.